The end-to-end panel tests leave most buttons and keyboard commands untested. Nothing checks that the full-screen button really makes the picture cover the whole screen and then puts the video window back exactly where it was. Nothing checks either that the buttons and menu commands whose features are not built yet do no harm: no unexpected message box, no hang, no exit, and the main panel still showing afterwards. Every button and command should be exercised so that a regression in any of them shows up right away rather than in daily use.

The suite drives the running program through the session object. It sends commands with session.Command, looks for stray dialogs with session.OtherDialog, and checks skin visibility. Existing tests cover things like the volume button repeating while held. What is missing is a pass over the whole button range and the size/command range. Full screen needs its own test because it is the one command here with a visible geometric effect I can measure from outside.

For full screen, I find the process's top window titled "Video Screen" and record its normal window rect. Then I send IDC_BTN_FULL_SCREEN. The window frame may sit off-screen in full-screen mode, so comparing the window rect to the screen is the wrong check. I map the client rect to screen coordinates and ask that it reach at least from 0,0 to SM_CXSCREEN/SM_CYSCREEN. The switch may happen asynchronously, so I poll with WaitUntil for up to 2000 ms and print the rect on failure. Sending the command again should restore the window. I wait until its width matches the old width, then compare left, top and height, so that position as well as size is checked.

The second test loops from IDC_BTN_FIRST through IDC_BTN_LAST, then from ID_SIZE_PRESET0 through ID_CMD_SETTINGS. I skip the commands that leave the panel on purpose: reservation mode, exit, send-to-tray, and ID_CMD_EXIT. I could list the commands by hand, but ranges pick up new buttons automatically. The catch is that they depend on those IDs being contiguous, which I should confirm in the resource header. Full screen falls inside the button range. Since it toggles, sending it once leaves the window full screen for the rest of the loop. That should not matter for the assertions, but it is worth keeping in mind.

After each command I assert three things: the call returned (a hang gets reported with the command ID), no other dialog is open (its static text goes into the message), and the process is still running. I use ASSERT so the first failure names the culprit and later commands don't muddy the picture. Some actions are deferred, such as pending channel switches and digit entry that time out. So after the loop I sleep kEntryMs plus 500 ms and check again that there is no dialog, the program is running, and the MainPanel skin is visible. Then I exit cleanly.

Both tests start from an empty argument string through StartToPanel and use JournalName for their own journals, matching the fixture's conventions. I place them under a new section header before the "Before the picture runs" block.